Announcement pictures are downloaded through their own private network manager, separate from the web service's client, so they follow separately maintained fetching rules. Pictures should be fetched through the web service's client instead, so all network access obeys one set of rules.

Today AnnouncementPictures owns a QNetworkAccessManager in manager_ and runs its own downloads. Its header comment spells out rules it enforces itself: https only, peer certificate checked, no redirect to a weaker scheme, and decoding on a worker thread. That duplicates what the web service's client already does, and the two sets of rules can drift. I want fetch() to ask that client for the bytes and keep only the per-address bookkeeping here, in states_ and pictures_. A second manager configured to match the client would still leave two places to maintain.

The https-only restriction stays in this class. Everything else about fetching becomes "the client's rules," and the comment says so. I still need to check whether decoding off the interface thread survives. The client has to reach this class somehow, probably through the constructor, and callers must supply it. Tests should pin down that non-https addresses are never requested, that each address is fetched once, and that a failed download or decode leaves no picture.